The standard Base64 alphabet is written out twice: once beside the encoder and once beside the decoder. Nothing makes the two copies agree, so an edit to one could make encoding and decoding disagree. The alphabet should have one shared definition that both sides use.

Today `EncodeBase64` reads a `kBase64Digits` string from an anonymous namespace in its own source file. `DecodeBase64`, in another file, uses its own namespace-scope `const char kBase64Digits[]` holding the same 64 characters. I want one definition in the header, next to the `EncodeBase64` declaration, as an `inline constexpr` array. Then every includer sees the same object and can use it at compile time, and there is no separate out-of-line definition to keep in step. Both local copies have to go: once the header declares the name, a second file-scope definition would clash with it.

While editing the crypt source I am also renaming its local `IsValidUtf8(const TBytes&)` wrapper to `BytesAreValidUtf8`. It currently shares a name with the `kdn2::IsValidUtf8` it forwards to, and the new name keeps the two clearly apart. Both call sites in `TCrypt::Decrypt` need to follow the rename. A test should round-trip every byte value through `EncodeBase64` and `DecodeBase64`. It should also check that decoding each single digit of the alphabet gives back its position.